The main-window tests refer to console pages by bare numbers. They use 2 for the effect page, 3 for main out and 7 for set-up, and they loop to 8 to cover all pages. Each test also casts `PageAt` results by hand to get a typed page. Other tests keep their own copies of the page-order enum. If the tab order or the page count changes, these numbers go quietly wrong. The tests should name pages by their meaning and get typed pages directly from the dialog. That way the whole suite follows one shared definition of the page order.

Today the main-window tests treat the page list as a plain array of eight widgets. `ResizeStretchesGraphBothWaysAndPagesInWidth` loops `i < 8` and checks each page's geometry. `TabsShowTheirPageAndPutItsCurveOnTheGraph` reaches the effect page with `qobject_cast<PageEffect*>(dialog->PageAt(2))`. It selects tabs 2, 0, 3 and 7, and expects `WaveAt(7)` to be null. To a reader these numbers mean nothing. Their link to the tab order is implied in two places: the dialog comment says 7 is the set-up page, and local enums in other test files repeat the order.

The dialog now keeps its pages in a `console::PageArray` and exposes `Pages()`, which returns a `console::ChannelPages` view. `PageAt` checks its bound against `pageindex::kCount`, and set-up is found by `pageindex::kSetUp`. The tests should follow the same sources. I will replace each literal with the `pageindex` name it stands for: `kEffect`, `kMusic`, `kMainOut` and `kSetUp`. Both loops will run to `kCount`. The effect page will come from `dialog->Pages().Effect()`, which removes the cast and the chance of casting the wrong slot. A file-local enum, or `using namespace` in this file, would put back the duplication this work is meant to remove. Qualified names keep each call site clear.

Two things cannot be named. The `bands` table still holds seven counts for the seven tab pages, and its loop still runs to 7. Those are the actual expected band counts, so they stay literal. The `-1` passed to `OnTabSelChange` also stays, because it deliberately probes an out-of-range index. Selecting `kSetUp` is the other "outside the tabs" case. The visibility check must still show only main out as visible, now written as `i == pageindex::kMainOut`. I will also change the streamed loop label to "page " plus the index, so a failure message says which page broke.

The same cleanup has to happen elsewhere. The file-command tests compute output pages as `kMainOut + o`, and they get the effect and music pages through `Pages()`. The reply-decode tests switch from `reply::` to the `pageindex::` constants. The two end-to-end test files drop their private enums and include `pages/page_index.h`. In the dialog, `kSetUpPage` and `kPageCount` give way to the shared names. I should still check whether anything else in the project uses the old `reply::` constants.

No behaviour changes, so these tests should pass exactly as before. The values they pin down stay the same. The effect tab shows the echo high-pass at 125 as type 4 and the low-pass at 9000 as type 5, with three bands and no blink. The music tab shows seven bands. Set-up has no wave. After the selections, only main out is visible.